Building the map model has grown hard to follow. The function that turns a route object into a map object and the one that assembles the whole-line map are each long switch-and-loop blocks. The search for where a slowdown ends is written twice, once for the object's title and once for the train's limit. The same file also carries the plan-geometry fitting code, which has nothing to do with the model. I want this split into small, named pieces, with that geometry code out of this file. The maps the tool produces must stay exactly as they are today.

Today `objectOf` builds every kind of map object inline in one switch. It precomputes the kilometre text `at` once and then fills kind, label, speed and title case by case. For a slowdown start it also walks forward through `all` to find the matching end. `wholeLineMap` then does several jobs in one body. It gathers stations and route objects inside the stretch through a `within` lambda, counts signals, and builds the slowdown steps with a second copy of that same forward walk. It sorts the objects, merges the track runs into line-speed, gradient and mountain steps, and finally adds approach codes. The walk appears twice, and the two copies could drift apart.

The first step is to give the walk one home, `slowdownEndAfter`. It scans from the entry after the start, stops at the next slowdown start, and returns the end's position, or nothing if there is no end. The slowdown object's title and `slowdownsOf` both call it. `slowdownsOf` keeps the current rule: the end is the later of the start plus 50 and the found end, so a slowdown whose end shares its cell still covers that cell. In `objectOf`, each substantial case gets its own builder that takes the half-filled `MapObject` by value and returns it. The warning board, the slowdown end and the speed-carrying mark all do the same thing: they set a kind, take the speed from `value1`, and build a title of the form "what speed position". One `speedObject` helper covers all three, taking the kind and the leading words. The warning board still sets its label first, so its label stays the same. The mark without a speed is small enough to stay inline. The titles call `kilometreText(m.position)` directly, which gives the same text as the old `at`.

For `wholeLineMap`, I turn `within` into a free function over the model, so the helpers and the approach loop can share it. I pull out `addObjects` and `addTrackRuns`. The ordering details must hold. Stations go in before route objects, and the sort stays `stable_sort`, so a station still comes before an object at the same position. `stationCount` counts every station and `signalCount` counts every signal, whether or not they fall inside the stretch, exactly as now. Neighbouring runs are merged only when the speed or gradient matches. Mountains are joined only when they touch end to start, and runs with `mountainType` 0 are skipped.

The plan-geometry block is a separate subject: the hull, the rotation search, `PlanGeometry::fit`, `at`, `direction` and `lastPoint`. It leaves this file, and `<numbers>` goes with it, since `std::numbers::pi` was only used there. I still need to check where it ends up: its definitions must be compiled and linked from their new place, and anything that includes this file's header for `PlanGeometry` has to keep working.

I am not trying to make one generic table-driven builder. The object kinds differ in which fields they fill, the label for a speed board and a location board comes from different rules, and a table would hide those differences more than it would save. Small named functions keep each kind readable and still remove the duplication that actually matters.

Tests should show that the whole-line model does not change. The cases to cover are: a slowdown with an end further on, giving both `until` and the " to " part of the title; a slowdown followed by another start before any end, which gets no `until`; an end in the same cell as its start, which still spans 50 metres in the train limit; signals outside the stretch, which are still counted; a station and an object at the same position, which keep their order; and mountain runs that are separated by a gap, which stay as separate ranges.